A database role that got its rights before the change counter table existed, and so has no rights on that table, should still be able to open the server database, read the list's change mark and start a write transaction. Existing deployments with such limited roles must keep working, with the list simply re-read every time as it was before the counter existed.

When OpenServer starts, it runs one query. That query checks with to_regclass whether the cells index and the changes table exist, and it stores the first column in m_serverSerialCells. The second column most likely decides whether the counter is used. Knowing the table exists is not enough, though. A role that was granted SELECT, INSERT, UPDATE and DELETE on PROTOCOL, SOURCE_O and CUSTOMERS before the counter was added has no rights on the changes table. Code that then reads the counter, probably in ChangeMark or when a write begins, fails with a permission error.

I plan to make the second column true only when the table exists and has_table_privilege reports SELECT for the current role. I guard the call with a CASE on to_regclass being NULL, because passing NULL to has_table_privilege is not what I want to rely on. I prefer this to catching errors later on every read: the existing fallback already handles the case where the table is absent, so a role without rights should take that same path. I still need to check that the write path depends on this same flag and never touches the table when the flag is false. The test should connect as a role without rights on the counter and check three things: opening works, two ChangeMark calls return different values, and a WriteTransaction starts and can count.